The frame-by-frame definition test for Osprey gives the input term and the output's recent peak the same tolerance of eight float roundings each. That is looser than the error analysis supports for the input, which only passes through the mix. Tighten the check so each term gets a budget that matches its real error: a few roundings for the input, more for the warmth-carried peak. The comment should state the same counts so the test guards precision honestly.

At present the test keeps one constant, `roundings`, equal to 8 × FLT_EPSILON/2. It multiplies the sum of |input| and the decaying recent peak of the expected output by that constant, and adds 1e-20 as a floor. This gives the input the same eight-rounding allowance as the peak. The input reaches the output only through the mix, which should cost about two roundings. The warmth stage carries earlier samples into the current one, so it is the part that can plausibly gather several roundings' worth of error and should keep the eight. With one shared factor, a regression that hurt the input path by up to four times its expected error could still pass, because the input's share of the budget is inflated.

I replace the shared constant with a single unit `rounding` (FLT_EPSILON/2) and weight each term on its own: 2 × |input| plus 8 × peak. The peak's allowance stays where it was and the input's shrinks. The peak update with its 0.999 decay stays as it is, and so do the 1e-20 floor and the separate gain-reduction tolerance of 2e-5 dB. I also rewrite the leading comment to give the two counts, so the prose and the code agree. Cases where the input is large and the output is quiet now test the mix arithmetic much more tightly. Those include loud bursts with heavy reduction and the moving Threshold/Attack case, and they should still pass if the mix really costs about two roundings.